In the list of a document's numeric fields, the comment naming the VAT rate buckets (23, 22, 8, 7, 5, 3, 0, ZW, NP, OBCA1) sits above the exchange rate and the totals. That suggests those fields are the buckets, which is misleading. It should describe only the per-rate fields.

POLA_LICZBOWE_DOKUMENTU is an X-macro listing the amount fields with their default values. The comment about rate buckets sits right at the top of the list, before kursWaluty, sumaNetto, sumaVAT, sumaBrutto, zaplaconaKwota and pozostaloDoZaplaty. Those are the exchange rate and general document totals, not buckets. The per-rate fields start only at netto23, netto22, netto8 and so on. Anyone reading the list, or adding a new total, could take the comment to cover the whole block.

The fix is to move the comment so it comes directly before netto23. It stays a block comment followed by the line continuation, just like now, so the macro still expands the same way. The order of the X entries does not change, so the dump order and the default values stay the same. Nothing else depends on a comment, so the build output should be identical, and nothing new needs testing.